The duplicate finder reads and hashes every file in a size group whose first and last 64 KiB match another file's, even when its full contents turn out to be unique. Those whole reads of large candidates are slow. Files that really are duplicates should still get exactly the SHA-256 they get today. A file that matches no other file should not be hashed at all. The hashing thread count should also respect the processors the process is allowed to run on.

Today SizeGroupHasher reads each distinct file's edges when a group holds several distinct files. For every file that survives that step, it queues a Task with whole set, and runTask calls reader.content() to hash the entire file. A group of large files that share only their ends is therefore hashed in full, file by file, just to learn that the files differ. I want to read the surviving files side by side, block by block, through a new ContentReader::contents() that compares bytes. That call hashes each distinct content once and hands that digest to every file proven to hold the same bytes. A file that ends up matching nothing gets no digest. Hashing first and comparing digests afterwards would still read every byte of every file, so it does not help.

Each compared file stays open and the files share a buffer, so I need to cap how many are compared at once. The group's files are split into batches as even as possible. A batch can be marked split, because its files may still match files in another batch. The Task gets an item index and a compare flag in place of file and whole. Group gets batches and comparing in place of readingWhole. A lone file reached by several links becomes a one-file batch that is wanted alone, so it still gets its digest. duplicateHashingThreads should count the processors allowed by sched_getaffinity, keeping the clamp of 1 to 4. Tests should cover matching and non-matching groups, the wanted-alone case, and batches that span more than one batch. They should also cover a file changed mid-read through the virtual readAt hook.